Today the object store creates its transfer receiver only when needed, so the `transfer` pointer starts out null. A transfer that receives a disturbed or incomplete reply can also stay active indefinitely, waiting for data that never comes. The receiver should exist from the moment the store is built, as a hidden child. An active transfer that stops getting traffic should end by itself after a reply time-out, so nothing is left waiting forever.

At present the store builds five heap-held hidden children (program bank, setup bank, multi, FX chain bank, master), and `transfer` stays null until a transfer is requested. The disturbed-reply test shows the weak spot. After a garbled exchange it only checks that the receiver is inactive or that at most two requests went out, and then it calls `stopTransfer()` by hand. In other words, nothing guarantees the receiver ever gives up. I want the receiver created once, alongside the other holders, as a sixth hidden child. It also needs to end an idle transfer on its own, based on a last-traffic time and a reply time-out that the panel's timer checks.

A test should pin down that the store has six children, with the receiver at index 5 and invisible like the others. The disturbed-reply test should set `lastTrafficTime` to `FIFO_Class::replyTimeoutMs + 1` milliseconds before the current millisecond counter, fire the panel timer, and expect `active` to be false. Because the receiver is now permanent, state it changes must be restored between cases. In that test, `transferRouting` is set back to true. Any code that tests `transfer` for null probably needs a look.